The fake resolver used in tests can hold back the lookups of at most four addresses on their own, leaving the rest to answer at once. Some tests need to hold more addresses individually than that. The fake should hold up to eight.

Today the fake resolver keeps the individually held addresses in a fixed array of four atomic slots, g_heldAddresses. An unused slot holds 0, which is fine because 0.0.0.0 is never looked up, and g_heldOne says whether any slot is in use. holdOnly clears g_heldOne, then fills slots 0 to 3 from the vector, putting 0 wherever the vector runs out, and sets g_heldOne again if the vector is non-empty. If a caller passes more than four addresses, the extras are dropped without any warning and their lookups answer straight away. That is probably what would make a new test with more held names fail for no obvious reason.

The smallest fix is to grow the array to eight and loop over eight slots in holdOnly. I keep fixed atomic slots rather than a locked container because heldOnItsOwn is read while lookups are running, and atomics avoid a lock on that path. I still need to check that heldOnItsOwn loops over all eight slots and does not keep a literal 4 of its own. The size also appears as a bare number in several places, so a shared constant would stop them drifting apart. A test should hold eight distinct addresses and check that every one of them waits while the others answer.